When the random-input test fails, especially on the "Floating point overflow" check, its message gives only the seed and step number. That says nothing about which tab was active, what was typed where, or what the visible entries held, so working out the cause means re-tracing hundreds of random steps by hand. The seed taken from the clock is printed but cannot be fed back, so such a failure cannot be rerun. I want failure messages to describe the recent actions and the entries involved, and a printed seed to be replayable by setting TRACEWRIGHT_SEED in the environment.

Today `where()` builds a prefix from `seed_` and `step_` only. Every check in the verify pass uses that prefix. The overflow check adds the raw message text and nothing more. Each step picks one of nine actions through `random_.bounded(9)`: a tab click, a menu switch, typing with or without Enter, a radio item, a material, or "Solve!" on Button1. None of these leaves a record. So a failure at step 300 tells me almost nothing about the state that caused it. The clock row takes `currentMSecsSinceEpoch()` and prints it with `qInfo`, but nothing reads a seed back in. A failing clock run is lost unless I edit the source.

I want a short trail rather than a full log. Each action calls a small `note` that records what it did and the `w_.ActiveCalculator` at that moment, in a `done_` list. I keep only the last four entries, dropping the oldest. At 500 steps a full history would swamp the message, and the cause of a fault is almost always among the last few actions. `where()` then prints "(after ...)" with those entries joined by "; ".

The notes go in before the action they describe, because the tab recorded should be the one the action starts from. A tab click therefore reads "tab N on tab M", where M is the tab being left. For typing, I note after the text is inserted and before Return is pressed. The text is cut to 20 characters and the box's object name is added, plus " + Enter" when it applies. Radio choices name the group and the item index. Material choices note only when the combo box is enabled and not empty, so a skipped action leaves no trail entry. Both now draw the index into a local first. The random sequence stays the same, so the fixed seeds still replay the same steps.

An overflow depends on the values on screen, not just the last action. For that one check I add an `entries()` helper. It collects every `Edit` in the shown panel and in the options widget that is not read-only and is visible to the window, and renders them as name=text, each cut to 24 characters. I only want this on the overflow check. The other checks concern panels or boxes that the message already names. Listing every entry there would just add noise.

For replay, `randomActions_data` reads TRACEWRIGHT_SEED with `toUInt(&replay)`. It uses that value only when parsing succeeds, and otherwise falls back to the clock. Relying on the ok flag rather than a non-zero test means a seed of 0 still replays. The decimal mode of that row is `clock % 2`, so replaying a seed also brings back the point or comma setting. The `qInfo` line and the row name stay as they are. The fixed rows for seeds 1 to 3 are untouched.

The related fixes are the narrower dielectric range, keyed by box name, and the via checks that now work from corrected values. Those should make the overflows this test hunts for rarer. They do not change what this harness must report. To test this, I would force a failure and confirm that the message carries the trail and, for the overflow case, the entry list. I would also set TRACEWRIGHT_SEED to a printed value and check that the clock row gets exactly that seed and mode.